Every router window that opens a declaration-form assistant repeats the same four opener properties. HijoActivo, HijoMensual, HijoAdiciones, HijoRegistro, HijoLista and others each declare sRuc, iAccion, bHistorico and sCorrel as members. Each lists the same four rows at the head of its property table and copies the four into its engine by hand. The copies can drift apart in type, order or name, and each new child window repeats the boilerplate. I want these four defined once in core. Each window should keep the same property names, types and order, and still be able to add its own rows.

Today each child window derives from FormularioConPropiedades over itself. It declares a std::string sRuc, a std::int16_t iAccion, a bool bHistorico and a std::string sCorrel. Its static Propiedades() table starts with Texto, Entero and Logico rows for them. In MuestraModal it assigns each field to the engine before ShowModal. This is nearly the same code in every file: apart from HijoRegistro, which converts iAccion for its engine, the differences are in the window's own rows.

I'll add a plain struct, Apertura, holding the four fields with the same defaults, plus a templated PasaApertura(motor) that copies them into any engine with the same member names. I'll also add a helper, TablaConApertura<T>, that builds the four rows and appends an initializer_list of the window's own rows, which defaults to empty. Then FormularioConApertura<D> inherits both FormularioConPropiedades<D> and Apertura. Keeping Apertura as a separate non-template base, not folding the fields into FormularioConPropiedades, keeps windows without an opener unaffected. Entero needs the explicit std::int16_t because the member pointer's class is now Apertura, not T. Since the children are templates, the inherited members become dependent names, so their uses need this->. HijoRegistro can't use PasaApertura: it maps iAccion to an AccionRegistro by comparing against accionModificar. So it keeps its own assignments with this->. Windows that push_back rows conditionally still can, because the helper returns a mutable table.

Each child's <cstdint> include can go where only these fields used it. A test should check that a child's table lists sRuc, iAccion, bHistorico and sCorrel first, then its own rows in order. It should also check that setting the properties by name reaches the engine through PasaApertura, and that iAccion round-trips as a 16-bit value.